The table test that checks each align-link command goes out as its own frame with the checksum repeats coverage found elsewhere. Unkey's exact frame is already pinned by the repeat test, and the reference-tune case likely duplicates another test too. The level case, the one entry whose checksum sum wraps past 255, gives no hint why it is there. I want the table trimmed to cases that earn their place, with that purpose stated, so a failure points to one test only.

The test walks a table of cases. Each case calls a PortAlignRadio method and compares the bytes sent against a frame: the command, L as parameter count plus one, the parameters, and the sum of all of those mod 256. Right now the table holds key, unkey, channel 201, level, modulation, squelch, reference tune and leave. The unkey frame, 0x35 0x01 0x36, is the same frame the repeat test asserts, so a change there breaks two tests at once and the table adds nothing. I'm dropping unkey and saying in the header comment that its frame lives in the repeat test, so a reader doesn't think it was missed. I'm also dropping reference tune, 0x3B 0x02 9 0x46. I should confirm that SetReferenceTune's frame is pinned by another test before I count it as covered. If it isn't, I keep the case.

I'm not restructuring the table or adding cases. The other entries each show something different: key and leave carry no parameters, channel and level carry one parameter, modulation three, squelch a padded block. Level with 0xFF is the one where 0x32 + 0x02 + 0xFF overflows to 0x33, so I'm marking it as the case where the sum wraps. That keeps someone from "simplifying" it to a smaller value later and losing the only wraparound check. The loop body and the frame values of the cases I keep stay as they are.